Two of the file-source tests build their fixture by hand. Each one makes a patterned byte buffer, writes it to a file in a temp directory, opens a TFileReader on that file and asserts the open. The same steps appear in both tests with only the size changed. I want that setup defined once so every test builds the fixture the same way and new tests can reuse it. Test coverage must stay the same.

Right now, FileReader.ReadsAcrossTheWindowAndRefusesToReadPastTheEnd and InSource.FileAndMemoryGiveTheSameBytesAndSayWhyAReadFailed each call pattern(n) and write it with cantorix::test::writeFile to dir.file("f"). Each then opens a TFileReader on that path under ASSERT_TRUE. The only difference is the size, 200000 in one and 70000 in the other. I'll add a helper to the anonymous namespace next to pattern. It takes the TempDir, the size and the reader, does those steps, and returns the bytes so the tests can compare against them. The tests can then hold data as const, since they only read it.

The main catch is ASSERT_TRUE. In gtest it only works inside a function returning void, because it returns early on failure. A helper that returns Bytes can't use it, so the helper uses EXPECT_TRUE instead. That means a failed open no longer stops the test: the test goes on and reports more failures against a reader that never opened. I think that's acceptable, because the open failure is still reported first. The other way would be an out-parameter plus a void helper that callers wrap in ASSERT_NO_FATAL_FAILURE, which is more noise at each call site. No new test is needed. The existing assertions on size() and content act as the check that the helper builds the same fixture as before.